The window tests each carry their own copies of the same helpers. These include a control-name table and its describe/nameOf functions, the category list, die centres, pip offsets and a uniform-random helper, and the keyboard test builds its own MainWindow and message sink. The copies drift. The keyboard test prints a failing control as a bare enum plus index, while the look and robustness code use string tables. Fixes have to be made in several places. The keyboard, look, play and robustness tests should share one set of helpers so that names, geometry and dice queuing agree everywhere. Test behaviour should not change.

Right now KeyboardTest::SetUp builds a MainWindow itself. It hands Services a lambda that appends to a local messages vector and another that counts exits, then shows the window. The rest of the class uses the fixture's dice.queue and categoryLabelIds. When tabTo fails it streams nameOf(control.name) followed by control.index, which prints the index glued straight onto the name. The look test has a private describe with its own 22-entry name array. The robustness code has another copy of that array, a labelOf switch, uniform01 and StickyRandom. The play test keeps its own kCategories and a hand-written pip table. Every one of these is a copy that can fall out of step.

I plan to move the shared pieces into the common test support under the test namespace. That means one nameOf(ControlId) that puts the index in brackets only for the indexed controls, one uniform01, pip positions taken from the real pip data, and window-level helpers such as open(), pressAt(window, point) and centreOf(die). The WindowTest fixture probably needs to own the messages vector and the window construction that SetUp does today, so I want to check that the fixture's open() wires Services the same way, with messages recorded and exits counted. After that, KeyboardTest::SetUp reduces to open(), activateWindow and the wait for the window to become active. The local messages member goes away. The local lambda named open in AWholeGameToItsRatingAndARestart shadows the fixture's open, but it only looks up categories, so it stays as it is.

I could keep each test's local helper and just fix the keyboard message. I'd rather not, because the point is to stop the divergence. The fixture's vocabulary is changing as well: queue becomes queueFaces, which sits next to the robustness random's restart(draws), and categoryLabelIds becomes categoryLabels. The keyboard test has to follow those renames. The long EXPECT_TRUE message is wrapped only for line length.

What I need to confirm is that tab order, roll-by-key and the whole-game test all still pass with the shared fixture. A failing tabTo should now print names like numbers(3). The look test's single differenceFrom check has to still catch geometry, visibility, enabled state, caption and colour mismatches, as its old per-kind checks did.